The XML writer builds its alert lines by filling placeholders in the configured alert format, but that logic lives only inside the writer. The new XML reader needs to produce alert lines the same way. Both should share one formatting routine so their alert text cannot drift apart.

Today `TOrvXmlWriter::RegistrarAlerta` returns early when the trimmed alert is empty. Otherwise it copies `Opcoes().FormatoAlerta` and runs `FastStringReplace` with `rfReplaceAll`, in a fixed order: "%TAGNIVEL%" with an empty string, "%TAG%", "%ID%", "%MSG%", then "%DESCRICAO%" with the trimmed description. It adds the result to `ListaDeAlertas`. The reader being built next to it probably needs the same line, with a real level in place of "%TAGNIVEL%". So I'm moving the substitution into a `MontarLinhaAlerta` helper in the shared field_format header. The level is an explicit parameter, and the writer passes "". Copying the loop into the reader would be the quick route, but it invites drift. The same header also takes over `DigitosComoInteiro` from xml_node_values.cpp.

The helper has to keep the exact replacement order and the trimming of the description. Order matters: a message that itself contains "%DESCRICAO%" gets substituted today. The empty-alert check stays in `RegistrarAlerta`. A test should feed a format that uses every marker, with a padded description, and compare the result to today's output. It should also confirm that a blank alert adds nothing.